Today, if a search control's handler fails, for instance when a setting cannot be stored, the error is always reported under that handler's own name. That happens even when a procedure such as the start-up restore or the sample-files button caused the change, which hides where the failure really came from. Also, when the phrase cannot be stored, typing a phrase no longer switches to "Search for this:". Errors should be reported under the procedure that made the change, and the mode should still switch.

At present `guarded` always builds a fresh `Procedure` named after the handler and runs the body as its step 100. So a settings failure inside `Text1_Change` shows up as "Text1_Change" even when `SetSinglePhrase`, called from PushButton10_Click's step 102, or the Form_Load restore caused it. Worse, `Text1_Change` stores the text and selects Option3 in a single guarded body. If saveSetting throws, `selectMode` never runs and the mode does not switch. I'll give `Form1` a `callingProcedure` pointer that callers set for the length of a scope. When it is set, `guarded` runs the body as a step of that procedure at its `currentStep()`, so the report carries the caller's location and step. When it is null, as for a user's change, the old handler-named report stays. I prefer this to passing a procedure down through Qt signal handlers, because those handlers can't take extra arguments.

I'll split `Text1_Change` into two guarded calls so the mode switch survives a failed store. Form_Load and PushButton10_Click need to set the caller. Tests should check that a failing store is reported under the calling procedure and its step, and under the handler's name after a user's change. They should also check that Option3 still becomes checked after typing when the write fails.